When a SqlQuery passes its time limit, the caller gets the timeout reply, but the refinery keeps working on the abandoned query. The interrupt only reaches DuckDB's execution. Reading a large CSV, reading an enormous header, and writing a multi-gigabyte result all ignore it and can keep a core busy for seconds. Afterwards, memory the job kept for reuse stays held until the service has been idle a while. I want an abandoned query's work to end promptly at every stage and its memory to go back right away, so the next caller finds the service as it was before.

Today `execute_sql` runs the job on its own task thread. When the limit passes, it calls `interrupt_until_finished`, which keeps interrupting the query until the task returns. That interrupter is only handed to `sql::query_to_csv`. Before that, `CsvTable` builds its header read and its full or partial reads from `wide_read_options()`, with nothing that can stop them. After it, the sink calls `write_all` on the whole batch of text at once. So a stop asked for during the read or the write is only noticed when that stage finishes on its own, which for a large input or a gigabyte result is far past the time limit. A header line with no line end is worse: it gets copied in full before anything can refuse it.

I take a `std::stop_token` from the interrupter and pass it into `CsvTable`, so every read it does carries it in `CsvReadOptions::stop`. I fold that into a private `options()` helper instead of patching each call site. The helper also sets `max_header_bytes` to a bound, so a huge header is refused early rather than read first. I size the bound with a static_assert against `sql::kMostColumnNameBytes` and `sql::kMostColumns`: a header the query layer would accept must always fit, allowing for names doubled by quoting plus quotes, commas and a line end. When there is no interrupter, a default stop_token never fires, so the uninterrupted path behaves as before.

For the write I split the text into 8 MiB pieces and check the stop before each one. A stop returns `sql::kInterruptedText`, so the job fails as an interrupted query and not as a write error. An empty text writes nothing and simply succeeds, which I need to confirm the caller is fine with. Checking between pieces rather than only before the first bounds the work after a stop to one piece.

An interrupted read also has to surface as an interrupted query. The new test expects "SQL execution failed: INTERRUPT Error: Interrupted!" for a stop during the read. That depends on how the frame reader reports a stop and how `failed()` passes it back through the table loader to DuckDB. I still need to check that path before trusting the message. The header doc for `sql_job` and `execute_sql` should say that the interrupt reaches every stage and that memory is given back.

On memory: the frame layer and the sql text layer keep buffers for reuse. After an abandoned task has dropped its outcome, I call `frame::release_kept_buffers()`, then `sql::release_kept_text_buffers()`, then `malloc_trim(0)`, all inside the detached task's lambda before decrementing `g_abandoned_tasks`. Because it runs before the decrement, a test that waits for the abandoned count to reach zero sees the memory already released. I keep the function noexcept; both release functions probably need to be noexcept too.

Tests should pin down three things. An interrupt a few milliseconds into reading a roughly 48 MB CSV ends the job as interrupted. After an abandoned cross join, once the tasks have ended, `frame::kept_buffer_bytes()` is zero. At the service level, a 32 MiB header without a line end is refused with the header-length message, and the process goes quiet on CPU shortly after each timed-out call.